The lookup combo's drop-down list measures its row height from the font every time it is asked, and assigning a list source resolves the list fields twice. Both should be done once, while a changed font still gives taller rows and a taller list.

Right now TPopupDataList::RowHeight builds a QFontMetrics from Font()->ToQFont() on every call. ListHeight and the painting and scrolling code probably call it often. I want to measure it once, keep the result in a mutable member (RowHeight is const), and use 0 to mean "not measured yet". The risk with caching is a stale value after the font changes. So I override FontChanged to clear the cache and then call the base FontChanged. I still need to check that a change to the combo's font reaches the list through that hook. A test should pin this down: double the combo's font size, reopen the list with F4, and expect a larger RowHeight and a window height of three rows plus 2.

The second redundancy is in UpdateListSource. It calls SetDataSource and then UpdateListFields every time, but activating the link can already trigger UpdateListFields. I would rather not thread a flag through the link. Instead I count calls in UpdateListFields, compare the count before and after SetDataSource, and only call UpdateListFields myself if the count did not move. The IsLoading early return comes before the counter is bumped, so it stays intact.